Some comments about date formats mislead readers. The note on built-in format ids does not say which edition's numbering the East Asian time formats follow, and its list of date ids is punctuated ambiguously. Readers should get an accurate account without changing any behaviour.

In builtinFormatShown, a switch starting at case 18 handles the time ids. Anything that falls through is a date when the id is in 14–22, 27–36 or 50–58. The comment over the switch calls the h"时"mm"分" forms and their 上午/下午 variants simply "the East Asian times". That hides that these ids follow the Chinese edition's numbering, and other editions probably assign that range differently. The trailing comment, "27-31, 36 and 50-54, 57, 58", reads as if 36 and 50-54 were one group. I want a plain list ending in "57 and 58". The code itself stays as it is: the ranges and cases are already what I intend, and only the prose is misleading.

The same pass touches markDate in another file. Its comment claims a cell given twice was refused earlier. I am dropping that claim and saying instead that the mark records which kind of date, time or elapsed time is shown. I still need to confirm with callers that the claim was stale. Nothing behavioural changes, so no new test is needed. The existing tests should simply keep passing.